The sandbox's rule tests need to cover multi-event lots. Today nothing checks that the events of one lot are judged in the order the lot carries them. If the sandbox judged them out of order, a lot could wrongly accept or refuse an event that cites data declared earlier in the same lot. The need is clear now that the sender packs several events per lot. The wanted behaviour is this. An R-2010 that cites a process placed after that process's R-1070 in the same lot is accepted. Placed before the R-1070, it is refused with MS1020. Every other event in the lot is accepted.

The existing Regras tests send events one at a time through passo. ProcessCitedByPeriodicEventNeedsItsR1070 already shows that an R-2010 citing a process without its R-1070 is refused. Elsewhere, the service tests now expect lots larger than one event: the concurrency test waits for a lot holding 50 events, and the Sandbox takes a maxEventos. So the ordering within a lot becomes something the sandbox's verdicts depend on. I want a test that pins this down in the sandbox, where the rules live, rather than inferring it from the end-to-end sends.

I'll write one table-driven test with two cases, each under a SCOPED_TRACE. Both build the same three signed events: the R-1000 inclusion, the R-1070 inclusion for the process, and an R-2010 citing it. One case puts the R-1070 before the R-2010, the other puts it after. Each case calls servidor->reiniciarEstado() so the first case's accepted R-1070 can't leak into the second. I also bump the R-2010 period month per case so the two R-2010s never collide. The events go out in a single enviarEProcessar call.

The assertions are these. The lot returns exactly three events. In the refusing case the R-2010, matched by idDe, gets cdRetorno 1 and MS1020 as its first code. Every other event gets cdRetorno 0, and a failure message prints the event id and its first code so a wrong refusal is readable. Keeping the R-1000 first in both cases isolates the order of the R-1070 relative to the R-2010. If the sandbox currently batches lookups before applying inclusions, the ordered case fails, and the sandbox itself would need a look.